The catalog test fixtures each save and restore the shared session globals by hand, and they do it inconsistently. ShippedCatalog restores the data folder and mech kind but never resets the installed current-record source in TearDown, and the NamedVariantsExist test clears that source itself at the end of a loop pass. State can leak between tests, and the reset code is copied into every fixture. The wanted outcome is that every catalog test starts from, and leaves behind, the same clean session state without each fixture repeating the setup and teardown.

ShippedCatalog derives from ::testing::Test. Its SetUp stores QTNMAIN::gDataDir in saved_, points the data folder at the shipped data, sets gMechKind to 0 and installs an empty current-record source. Its TearDown puts the directory back and sets gMechKind to -1, but it leaves the record source alone. The other catalog fixtures vary in what they reset: gAmp100V, gMotIndexFileName, gSelRpmIndex, the decimal separator. So which globals survive a test depends on which fixture ran before. I'll move ShippedCatalog onto the shared testing_support::SessionTest base, call SessionTest::SetUp first, and then apply only the values this suite needs, the data folder and mech kind 0. The custom TearDown and saved_ go away. This needs a look at SessionTest to confirm that it snapshots and restores gDataDir, gMechKind and the installed record source, because the fixture will depend on that.

In NamedVariantsExist the inline lambda pair that forces torque-up 1 with no amplifier becomes testing_support::RecordSourceWith(1, ""), which matches the other suites. The reset to an empty source after each iteration also goes. Later iterations still install a source before the second name lookup, but the first lookup in each later pass now sees the torque-up source left over from the previous pass instead of the empty one. That first stem is overwritten before use, so the MDT file that gets checked should not change. The fixture reset then covers the end of the test. The test should still find a readable variant MDT for every UP-flagged direct-drive series.